The results from a completed benchmark run report the ending particle count as zero. The count is read after the demo has been terminated, and by then the fluid is gone. The results should give the number of particles that were live when the run finished. Otherwise the field is useless on the score board.

At present reportCompletedBenchmark fills in.particles_end from demo.num_particles. It is called at the end of runProgram, after the run has completed, and by that point the driver has probably already called DemoDriver::terminate, which releases the fluid. So num_particles no longer holds what the run ended with. I could try to move the reporting before termination, but that ordering lives in the run loop and is more invasive. The simpler fix is to have DemoDriver::terminate record demo_.num_particles into a member just before it calls demo_.terminate(). A const accessor, particlesAtEnd, exposes that value. reportCompletedBenchmark then takes the driver as well and reads from it, so its call site in runProgram has to pass driver too. The member defaults to 0, which fits a driver that never terminated.

The headless score-loop test already parses the result JSON to check validation_id. I want it to also assert that particles_end is greater than zero. That fails while the value is read from the released demo and passes once it is captured at terminate.